The same eventfd handling is written out by hand in three places: creating and closing the descriptor, signalling it, and draining it. That is the screen turns, the sound stream's device notice, and the main loop's notice clearing. I want this in one reusable piece, so each caller stops carrying its own copy and the fd lifetime rules stay consistent.

Right now ScreenTurns and fsound::Stream each keep a raw int fd. Each creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), closes it in a destructor, and writes or reads a uint64_t with the result discarded through [[maybe_unused]]. Every one of those steps except Stream's eventfd call is guarded by a check for a negative fd. The main loop has its own ClearNotice(int fd), which does the same non-blocking read. I am folding all of this into a small WakeFd type in platform/wake/wake_fd.h with Open, Signal, Drain and Fd. I am also adding a free DrainWakeFd(int) for callers that only hold the descriptor number, like the main loop. With that in place, ClearNotice and the unistd.h include go away here.

WakeFd has to keep the old contract. Fd() still returns -1 when eventfd fails, because NoticeFd's comment promises that. Signal and Drain must stay no-ops on a missing descriptor. Open must stay idempotent, as ScreenTurns::Open was. The class should be non-copyable and close the fd in its destructor, which lets the ScreenTurns destructor go and lets Stream's destructor just call Stop(). A test should cover signal-then-drain readability, a drain on an empty descriptor not blocking, and behaviour with fd -1.